When two accounts are signed in, the settings pages can act for the wrong one. A security or signature page is opened for one account (Ann) while another (Bob) is active. Yet changing the password, starting two-step setup or saving the signature can be sent under whatever account the model picks up from the session, rather than the account the page belongs to. Each of these actions should always go out for the account its page was opened for, whatever is active at the tap. A test should show this with two accounts.

Today ChangePasswordModel and TwoFactorSetupModel set their API source inside setApp by calling ownerApiSource on the facade's container. SignatureDesigner keeps a similar m_api. Its comment says it is "the API of the account the designer was opened for". Nothing tells these models which account their page stands for. The pages themselves already carry an owner key, a PageOwner key, as SecurityScreen { owner: ... } shows. That key never reaches the models, so the choice falls to whatever the container-only ownerApiSource picks, probably the active account at setup. With Ann's page open and Bob active, a password change or a 2fa enroll would then carry Bob's token.

The fix is to give each model an owner property holding the page's key, so QML can write owner: page.owner. The API source is then resolved through an overload, ownerApiSource(container, key). That overload looks the key up with PageOwner::find against the auth state. If it finds an owner, it returns that owner's apiSource. If not, it returns the ended API, so a stale or missing key sends nothing rather than falling back to the active account. I could keep the old call and compare emails at tap time, but the key is what the page was given, so binding to it is the honest source.

Order matters, because QML may set app and owner in either order. So both setApp and setOwner go through a small takeOwner helper that rebuilds m_api whenever either one changes. setOwner returns early when the key is unchanged and emits ownerChanged otherwise. In TwoFactorSetupModel, setApp still rebuilds the status watch as before. Only the api line moves into takeOwner.

One side effect needs care. PageOwner::find returns early for an empty key, so a model that is never given an owner now likely gets the ended API and its requests go nowhere. The existing failure tests build models through the modelOver template, and some of those models have no owner at all. So modelOver should set the signed-in owner key only when the model accepts one, which an if constexpr with a requires check gives cleanly. The signature row in action() makes its SignatureDesigner directly and needs the same setOwner call before attach. The QML screens also have to pass the page's owner into these models. I still need to check those screens and the SignatureDesigner source, which probably follows the same takeOwner pattern.

The new test, pageSendsForTheOwnerItWasGiven, signs in Ann and Bob with Bob active. After getting Ann's key from PageOwner::all, it asserts that PageOwner::active really is Bob, so the case means something. It then loads a StackView whose initial item is the page, given Ann's key. There are three data rows. Two use SecurityScreen: one taps passwordRow and saves through ChangePasswordModel, the other taps twoFactorCard and calls start on TwoFactorSetupModel. The third uses SignatureScreen, waits until loading ends, and saves the designer. For every case it stubs GET /api/v1/2fa and POST /api/v1/password.

What the test must pin down is that the expected request is actually sent. It must also check that every recorded request with that method and path carries "Bearer token-ann" and not Bob's token. Going through the pushed pages as a user would is the point. A bare model check would not prove that the page's owner reaches the model, and that hand-over is exactly where the bug lives.